For each row of an image, the opaque-run table records only where that row's runs start in the shared run list. Code that draws or tests images can't cheaply learn how many runs a row has or which columns they cover. It wants that per-row summary kept up to date alongside the runs, so rows with nothing opaque, or whole column ranges, can be skipped without scanning.

Right now refresh_runs fills row_first_run with height + 1 offsets into runs, and the trailing entry acts as a sentinel. A row's runs are the range from its entry to the next one. The run count has to be derived from two entries. The row's column extent is not stored anywhere, so a caller has to look at the first run and the last run itself. I'll replace the offsets with one RowRuns record per row. Each record holds first_run, run_count, and begin/end: begin is the first run's x, and end is the last run's x plus its length, exclusive. With the count stored per row, the sentinel and its extra entry are no longer needed.

An empty row keeps the default zeros, so begin equals end there, and the header comment should say so. Because runs are pushed left to right, runs.back() is this row's last run whenever run_count is greater than zero. Every reader of row_first_run, probably the puts, has to move to row_runs. A test should check the counts and extents for a fully transparent row, a single run, several runs, and a run ending at width.